The main window converts the file named on the command line again each time the user comes back to it from another program. It must not do so when focus only returns from one of the program's own message or about boxes. The current check, made at deactivation time, can misjudge which case it is. A wrong guess gives either a repeated conversion or a missed one. Separately, converting a named file should follow one shared path for both the window and the console face.

Today TMainForm overrides event() to catch WindowActivate and WindowDeactivate. FormDeactivate sets deactivatedByOwnBox_ when QApplication::activeModalWidget() is non-null, and FormActivate swallows the next activation if that flag is set. This depends on a modal widget being registered at the moment the window is deactivated, which is probably fragile. A box that is not yet modal at that point, or focus that moves outside the program while a box is open, can leave the flag wrong. I would rather judge by where the focus came from: a change from no focus window to the form's window means the activation came from outside, while a return from a box of our own does not count. That rule goes into a separate watcher, created in FormCreate with a callback to FormActivate. The event() override, FormDeactivate and the flag then go away.

ConvertNamedFile moves out of the form into the conversion core, taking the view, so the window and the console share one path. The test should feed the watcher a nullptr focus and then the form's windowHandle(), and expect a second end message. Ideally it also checks that focus returning from an own box does not convert again.